The drawing code in the program still has to know which front end it runs on. On Wayland it reaches into the front end's shared-memory global and asks it for each output's surface. Each front end also sends a resize message of its own, keeps its own "first paint" flag, and has its own copy of the window title, app id, default size and event wait loop.

I want the program to draw every surface the same way on X11 and Wayland. Each front end should own its GL context and present its own surfaces. A surface that moves, resizes or becomes visible again should simply be redrawn whole. If no context can be made, the Wayland run should end as "cannot run" instead of running with nothing on screen.

Today the Wayland front end publishes two globals, SaverWaylandDisplay and SaverWaylandShm, and exports SaverWaylandSurface(i). It sets SaverFrontEndInUse to FRONT_END_WAYLAND, so the program has to branch on the front end and build its drawing from raw surfaces. Configured fills SaverSurfaces through a local Publish. On the first configure it sends SAVER_PAINT, guarded by a file-level PaintSeen. After that, any size change sends SAVER_RESIZE. DropSurface calls SaverSurfaceGoing so the program can let go of its part of a surface before the surface is destroyed.

The cause is that drawing lives on the wrong side of the line. The program is the one holding per-surface EGL state for Wayland, so the front end has to expose its internals and warn it before each teardown. I'll invert that. The shared shell gets a small table of drawing operations: make the context, drop it, begin a surface, present a part of it, and end the frame. Each front end fills in the table and sets SaverDrawingInUse to its own copy.

On Wayland each Slot carries its own WaylandGLSurface. BeginSurface returns -1 for a slot with no wl_surface; otherwise it makes the context current on that surface at the size from SaverSurfaces. PresentSurface presents that slot alone, and EndFrame does nothing, because every output's surface is shown on its own. X11 is different: there everything is one back buffer, so it collects the drawn rectangles and presents them once in EndFrame. The table has to allow both. The shm binding becomes private (Shm) and goes to CreateWaylandContext. Since it can be absent when the compositor offers no shared memory, I'll pass it as it is and leave that case to the context code.

SAVER_RESIZE goes away. SetSaverSurface compares the new rectangle with the old and sets redraw when the surface has moved or resized, or when it has newly become seen. The program then redraws that surface whole next frame, which matches what a changed buffer needs anyway. The first paint moves into the shared PaintSaver. It only fires once per run, so Configured can call it on every configure. DestroySaver resets that state, and PaintSeen drops out of the end-of-run reset. I'll move the title, app id, default window size and the poll loop into the shared shell as well. The X11 front end uses the same values, and the copies are already the same.

A few edge cases need care. MakeContext failing has to call EndSaverRun with SAVER_EXIT_CANNOT_RUN. A compositor never shows a surface with no buffer, so carrying on would run unseen. DropSurface must release the slot's GL surface before the layer surface, toplevel and wl_surface are destroyed. It must also zero the slot through SetSaverSurface rather than by direct assignment, so the count and redraw bookkeeping stay consistent. DropContext releases every slot's GL surface before destroying the context. Configured now marks a surface seen whenever it has a surface, which is the same as before, because configured has just been set. SaverSurfaceCount now grows on a nonzero width instead of on having a surface. That is probably fine, but it needs a look.

A test should check these things:
- A run's first configure paints exactly once.
- A later configure with a new size marks only that slot for redraw and sends no separate message.
- Removing an output releases its GL surface and leaves the slot zero-wide.
- A context that cannot be made ends the run with the "cannot run" code.
- A second run in the same process paints again.